Several C++ sources in the decoding and transpiler layers each carry their own private copy of the same Python iteration helpers. These are a walk over a mapping's items that can stop early, a plain "for item in iterable" loop, and the "x[0, 1]" instance-name formatter. The copies have started to drift in signature and behaviour. That makes fixes easy to miss and error handling uneven. Each of these walks should be defined once and shared, with the current behaviour kept: strong references held during callbacks, early stop, and the RuntimeError when a dict changes size.

In this file an anonymous-namespace template, for_each_entry, walks a mapping. For an exact dict it uses PyDict_Next. It borrows strong references to each key and value, calls fn, stops when fn returns false, and raises RuntimeError "dictionary changed size during iteration" if the dict's size differs from the size taken at the start. Any other mapping goes through items(), and each pair is unpacked with rt::unpack_exact into two values. VariableNames::of uses it twice, nested, to build the index-to-name table. require_finite and constant_only use it over a polynomial's coeff.

calyxa_core::py::for_each_item already does the same walk: strong references, a direct walk for a plain dict, a RuntimeError when the size changes, and items() for anything else. What it lacks is early stop, and this file's callers depend on that by returning bool. The better fix is to teach the shared helper that: if the callback's result type is exactly bool, a false result ends the walk; any other callback always goes on. That keeps existing void callers of for_each_item unchanged. Then this file can drop its copy and include the poly_python header.

I'd rather not move for_each_entry into a shared header under its own name, because that would leave two mapping walkers with near-identical contracts. The same cleanup applies elsewhere. Loops over keys(), values() and plain iterables in the response decoder, the hexmold module and a records file go to calyxa_nodes::for_each. items_of moves into node_helpers. instance_name, which the compiler file duplicates, now comes from solver_input so that the name formatting cannot drift.

Edge cases need care. A callback that returns something convertible to bool but not exactly bool would silently never stop, so each call site's lambda must return a real bool. The callbacks passed to for_each_item in this file look like they do: the VariableNames ones and the require_finite one return true explicitly. constant_only's lambda sets only and probably returns !only or similar to stop early; I need to check that its return type deduces to bool. The non-dict path of for_each_item must also stop cleanly when told to, and must still report a pending error from the iterator. I need to check its body when I make the change. One difference needs checking too: the old non-dict path demanded items that unpack to exactly two values, and I don't yet know whether the shared path is equally strict.

Tests should pin down four things. constant_only must return false as soon as it meets a non-zero coefficient, including on a non-dict mapping. require_finite must still name the offending monomial. Mutating a coeff dict during the walk must still raise RuntimeError. VariableNames must still produce "x" for empty subscripts and "x[0, 1]" otherwise.